Opening a database file reads its header twice and queries its size separately, once to classify the file and again to check for truncation. It should read once. The truncation check need not be public. The documentation should say that a truncated SQLite file is rejected.

Right now `resolveDatabaseFile` calls `fileKind`, which checks the file with `QFileInfo` and reads the first 100 bytes. For an SQLite file it then calls `isTruncatedSQLite`, which reads those 100 bytes again and asks `QFileInfo` for the size. That is two opens and two reads for one file. The two checks could also see different contents if the file changes between them. `isTruncatedSQLite` is declared in the header only so the resolver can use it.

My plan is to split the work into two pure helpers in the anonymous namespace. One classifies a header buffer, and the other tests a header buffer against a file size. `fileKind` keeps its public signature and uses the classifier. `resolveDatabaseFile` reads the header once and passes the same bytes to both helpers, and `info.size()` to the truncation test. I'll remove the declaration and move its meaning into the comment on `resolveDatabaseFile`: 3343 also covers an SQLite file whose header promises more pages than the file holds. Any other callers of `isTruncatedSQLite` still need a look.

Tests should confirm three things: a missing path still throws 3024, a short SQLite file still throws 3343, and a complete SQLite file resolves.